Reports of a file line whose address lies beyond the memory decide whether to name the part by checking a null part name. That null is tied to identity with the default part. The wish is for the report to name the part unless the part itself is marked as keeping the original behaviour, as the AT90S8515 is. Chips outside the table are programmed as that part too.

In load_line, a bad address is reported with the expected range 0 to last_address(). Today " on the <part>" is added only when memory.part_name is non-null. device_memory leaves that name null exactly when the part is default_part(). The rule is hidden in a pointer comparison, and it is repeated in memory_holds. I am replacing part_name with a Part pointer in DeviceMemory, and the Part row gains a keeps_original_behaviour flag. That flag is what decides here. It is a stated property of the part, and it also covers the codes line and the address reading. The printed text stays the same in both branches, and the name now comes from memory.part->name.

The pointer must never be null. device_memory always passes &part, and PROGRAM_MEMORY and EEPROM_MEMORY are built from default_part(). Any other place that builds a DeviceMemory by hand still needs a look. A test should pin both wordings: no part name for the AT90S8515, and " on the ATmega328P" or similar for another part.